The checks a model must pass before code is generated are spread across several places, and they drift apart. The run checks for one key member and one display member per class, then the names that become paths, then the model rules, each in its own step and reported through its own signal. The preview cannot reuse that order. The same rule also reads differently depending on who reports it: the project-name, class-name and member-name dialogs, the rename command and the import each word it their own way. I want one ordered set of refusals that the run and the preview share, and one message per rule wherever it is shown.

Today `TAutoCode::BuildAndWrite` runs three steps after reading the model. `CheckModel` covers the key and display members and returns false. `CheckNames` calls a local `RequireSafeName`, which throws a `runtime_error`. `CheckModelRules` returns false. The runner turns these outcomes into three separate signals, `PrimaryKeyError`, `DisplayMemberError` and `ModelError`, and the main window connects a slot to each. The order of the checks lives only inside `TAutoCode`, so a preview that wants the same answer has to repeat it and keep it in step by hand. I would rather give the order one home, in the header that already calls itself the one home of every model rule.

So I am adding `FirstRefusal(model, settings)`. It returns the first `TRefusal` in this order: every class has exactly one key member, then every class exactly one display member (naming the first class that fails, via the existing `FirstWithoutOne`), then folders and path names, then `FirstModelError`. The last step is skipped when `settings.skipModelRules` is set; the three before it always run. The refusal carries a kind, so the run can keep its present behaviour for path names: a `TRefusalKind::Path` refusal still becomes a thrown error, and every other refusal goes to the listener as one `OnRefused`. The window then needs a single `OnRefused` slot instead of three. The texts that slot shows for the key and display failures move here as `PrimaryKeyErrorText` and `DisplayMemberErrorText`, so the run and the preview say the same thing. The header now has to include `GenerationSettings.h`, `Refusal.h`, and the DAO headers that provide the project and class list types.

The entry rules have the same problem. The window calls `ProjectNameEntryError` and then compares against its own literal "该工程名称已经存在!". The import has `UnsafeProjectNameError`, which is only the first rule of `ProjectNameError`. I am dropping both. Callers use `ProjectNameError` directly, plus new `ProjectNameTakenError` and `ClassNameTakenError` that compare names exactly, as the database compares them. Each rule gets one message, kept as a constant: `kProjectNameTaken`, `kClassNameTaken`, `kClassFirstLetterRule`, `kMemberFirstLetterRule` and `kRequiredRule`. The window shows the message alone, and the import adds only the place it came from. `DuplicateClassError` is documented as "类X: " followed by the taken-name text, so the run and the dialogs agree. The wording for a missing reference moves here as `MissingReferenceError`. The web-name and getter-clash texts become named helpers in the rules file, so each has one place.

`MemberNameEntryError` now takes the `TClassModel` rather than a list of siblings, so it can run the class-style checks first and then look for another member with the same name. The member being edited, identified by `editedMemberId`, is still not compared with itself. `ClassNameEntryError` gains a first step: a name whose first character is not ASCII is told which characters a class name may hold, before the first-letter rule, which uses the new `StartsUpperCase`, and before `ClassRuleError`.

There are edge cases to cover. Renaming a project to its current name must not count as a clash, so the window skips the taken check in that case. `LengthError` now refuses first a length that does not fit an int, matching the store's range error, and only then a string length outside 1 to `kMaxStringLength`.

Tests should pin down four things. First, the order of `FirstRefusal`: key before display, display before path, path before model rules. Second, that the path case is tagged `Path`, that `skipModelRules` suppresses only the last step, and that nothing is returned for a valid model. Third, that a taken name is refused only on an exact match. Fourth, that a member being edited does not collide with itself, and that the import's message equals the dialog's message plus its prefix.